Pressing Escape in the Show Record, Plot Records and Export Data dialogs does nothing today; the dialog stays open. Escape should close each of them as a cancel, with the same effect as their Cancel button: no record is selected, nothing is plotted and no export file prompt appears.

When the user presses Escape, Windows sends the dialog a WM_COMMAND whose LOWORD is IDCANCEL. show_record_proc, plot_records_proc and export_records_proc only compare LOWORD(wp) against their own button IDs (IDC_RECORD_OK, IDC_RECORD_CANCEL, IDC_EXPORT_OK, IDC_EXPORT_CANCEL and so on). IDCANCEL matches none of them, so the message falls through and the dialog never ends. Adding an IDCANCEL case to each proc would work, but the three would drift apart. I prefer a small shared helper, cancel_or(id, code, cancel_id), that turns the system cancel into the dialog's own cancel ID before the existing dispatch runs. The Cancel branches then do all the work, with no new paths. I pass the notification code too, so the helper can probably check it and leave real control notifications alone. That matters for show_record_proc, which also reacts to LBN_DBLCLK from IDC_RECORD_LIST.

The helper's definition needs to live somewhere all three procs can reach. The test opens each dialog from data_win() after adding two records, and sends a single Escape. Each dialog must close on that one step, since a second step would find it still open. Afterwards it checks that model().current stays at 1, that the plot record_count is still 0, and that io->file_dialogs is empty, which shows the export was cancelled before any file prompt.